Stroking a rounded-rectangle outline on the Cairo canvas is slow. The whole outline goes through the general stroker, and that costs in proportion to the box's area, about three to four times a plain rectangle at 200 % scale. Most of our outlines are hairline borders whose edges already sit on whole device pixels, so this cost buys almost nothing. I want those outlines drawn more cheaply. They must look the same as today: solid one-hairline straight edges, clean corners with nothing outside the curve, and the same overall coverage as the general stroke at every scale factor.

Today StrokeRoundedRect falls back to StrokeRect when the radius is not positive. Otherwise it sets the colour and line width and strokes the full rounded path in one go. The radius is passed in unclamped. Cairo's general stroker has to compute coverage over the whole shape even though the straight runs of a hairline border are just four thin rectangles. When the outer and inner edges of the stroke land on device pixels, those runs can be filled as aligned rectangles with no antialiasing work. Only the four corners need real stroking.

My plan is to first clamp the radius to half the smaller side, since the fast path needs a sane radius to place its pieces. Then I try an aligned path, and it returns false so the existing code still runs when it cannot apply. It checks the outer and inner rectangles against the device grid with a small epsilon, counting the current offset and scale. For each corner it picks a split distance: the first device-pixel boundary past radius plus half the width. It fills the four straight bands between those splits, then strokes each corner as a separate open subpath. Each subpath runs line to arc to line, with butt caps ending flush on those pixel boundaries, so the pieces meet without overlap or gaps. If two splits would exceed the outer width or height, I bail out. I prefer this over caching or rasterising a mask because it keeps the stroke geometry identical.

The test has to pin down equivalence. It draws the same snapped box at scales 1, 1.25, 1.5 and 2, once aligned and once nudged a hair off-grid so the general path runs. Total alpha should agree within 1 %. It should also check that the top edge is a solid hairline run, that the outer corner pixel is clear, and that the left edge mid-height is black with clear pixels just outside. Two new private declarations go in the header.